The test sources do not match the project's formatting style. Some lines wrap where they should not, some run past the column limit, and includes are out of order. Reformatting them all to the style would keep the formatter's check clean and stop future diffs from carrying unrelated whitespace noise.

In the build-date test, `dateDuCommit` compares `Identite::buildStamp()` with the commit time formatted as "yyyy-MM-dd HH:mm 'UTC'". The QCOMPARE call is split across two lines, but joined it fits within the column limit the formatter uses. The other test files also have the opposite problem. Some lines are too long, such as the `Banc` constructor signature, the `ctrl` template and several `QTest::newRow` chains. Includes are also out of alphabetical order, for example `update/site_web.h` and `prefs/settings/dossier_pref.h`.

I apply the formatter's output to these files rather than fixing lines by hand, because hand edits would drift from the tool again. Nothing about behaviour changes. The compared values, format strings and test data all stay identical, so no new test is needed. The existing tests should simply still pass, and a formatter dry-run over these files should report no differences. Other test files probably need the same pass, and that still needs a look.